The banner gets in the way in three situations. It catches clicks, so when it sits over something the user wants to click, it can only be dragged aside. It stays up while the desktop's do-not-disturb is on. It appears in screen shares and screenshots. Users want three tray options for these: "锁定横幅(&L)" so clicks pass through, "免打扰时隐藏(&D)", and "共享屏幕时隐藏(&C)". Each choice should persist across restarts. The capture option should appear only where the system supports it, and if the system refuses, the user should be told once and the option unchecked. On X11 the banner should also stop polling once a second to stay on top.

Today updateBannerVisibility decides visibility inline. The banner is shown when the options window is hidden, no full-screen window covers its monitor (when hideInFullScreen is set), the rotation is not paused, and the user has not hidden it. updateTrayTip separately prepends the pause text to the tooltip when paused. Adding a do-not-disturb condition in both places would duplicate logic that is already spread out. So I am gathering every input into a BannerState::Conditions value, built by one bannerConditions() method. BannerState::isShown decides visibility from it, and BannerState::tipHead writes the tip's head from it. That puts the rules in one place that can be tested alone without a desktop, which is the main thing a test should pin down. Each flag alone should hide the banner. busy should count only when hideWhenBusy is set. The tip head should mention do-not-disturb only when it actually hides the banner, and the pause text should still appear.

Locking goes to a BannerLock object created in createBanner, right after the banner exists. Its lockedChanged signal writes m_settings.locked and syncs the tray check with setLocked, whose QSignalBlocker stops the toggle from echoing back. The lock needs to know whether the banner is showing, probably for the fade it does while hidden or unlocked. So updateBannerVisibility now tells it, and createBanner marks it shown after showBanner. The order matters: m_lock is created before any updateBannerVisibility call can dereference it, because createTray runs later. In BannerWindow, setTopMost must ignore Qt::WindowTransparentForInput when comparing flags. Otherwise a locked banner would be recreated for nothing, and showBanner reapplies click-through on the new native window.

Do-not-disturb is watched by a DoNotDisturb object. Its busyChanged signal refreshes both visibility and the tip. Toggling the menu item starts or stops the watch, so nothing listens when the user has not asked. When not watching, the busy flag could be stale, which is another reason BannerState gates hiding on hideWhenBusy.

Capture hiding depends on the platform. The tray item stays invisible unless Desktop::canHideFromCapture. At start-up the setting is applied only where it is possible. If applying fails, BannerWindow clears its flag and emits captureHidingFailed. MottoBar then clears the setting and unchecks the menu item. The warning is shown only the first time, guarded by std::exchange on m_captureFailureTold. The dialog goes through a zero-length single-shot timer, because the failure can happen inside createBanner, before the options window and event loop are ready.

For raising, Desktop::tellsStacking reports whether the desktop announces stacking changes, as X11 does. Where it does, the banner can be raised on those announcements instead of on a one-second timer, so updateRaiseTimer leaves the timer off. The raising on those announcements probably happens elsewhere and needs a check. The comments above updateRaiseTimer and in the class header should say this.

The settings struct needs locked, hideWhenBusy and hideFromCapture keys in the settings file. TrayMenu needs the three items and their signals. A test should cover two things beyond BannerState: a refused capture hide ends with the setting false and exactly one warning, and toggling top-most while locked leaves clicks passing through.